"Copy as metafile" only puts an SVG on the clipboard, and Windows programs such as word processors and spreadsheets usually expect an enhanced metafile when they paste a vector picture. On Windows, the copy should also carry a real enhanced metafile of the chart. It should be one pixel narrower and lower than the window, like the SVG. Its text should stay text and its curves should stay lines. Played back by the system, it should look the same as the bitmap copy everywhere except the glyphs themselves. On other systems the copy stays SVG alone, and copying must still change nothing and ask for no paint.

Today `CopyAsMetafile` ignores its flag and fills the clipboard data with the SVG from `ExportSvg` alone. The export tests rely on that. `CopyingChangesNothingAndAsksForNoPaint` expects exactly two drawing passes for one bitmap copy and one metafile copy, and a third after the next repaint. Once the metafile copy also records a system metafile through `ExportMetafile`, which draws the chart afresh into the recorder, there is one more pass. That extra pass only happens where the system has a metafile.

I don't want an `#ifdef` in that count. I'd rather ask the platform layer directly. A small `SystemMetafile()` helper records an empty 1×1 picture with `platform::RecordMetafile` and checks whether anything came back. The vector copy then costs two passes or one. The expected counts become `passes + 1 + vectorPasses` after both copies and `passes + 2 + vectorPasses` after the repaint. The test then follows whatever the platform code decides, instead of repeating its conditions.

The new parametrised test, `MetafilePlaysBackAsTheBitmapOutsideItsText`, checks the SVG format on every system. Off Windows it also checks that the metafile format is absent. On Windows it checks the `ENHMETAHEADER` signature. It then converts `rclFrame`, which is in hundredths of a millimetre, into reference-device pixels through `szlDevice` and `szlMillimeters`, and expects about 344 by 320 within one pixel.

To show that text stays text and lines stay lines, I count record types with `EnumEnhMetaFile`. There must be at least three `EMR_EXTTEXTOUTW` records for the titles. For the linear parameter there must be at least 20 text records once the axis labels are included, and at least 50 `EMR_LINETO`. The other parameter sets probably draw fewer labels, so only the titles are asserted there.

Comparing pixels is the part that needs care. GDI renders glyphs differently from our raster text, so an exact match would never hold. A `PlayBack` helper renders the metafile into a white 32-bit top-down DIB section twice. The first time uses `PlayEnhMetaFile`. The second uses `EnumEnhMetaFile` and skips the ext-text-out records. Wherever the two renders differ is glyph area, and I widen it by 2 pixels on each side, clamped to the image. Every pixel outside that area must equal the bitmap copy, which is cropped to the same 344×320 because the vector copy is one pixel smaller.

I mask the comparison with 0xFFFFFF because GDI leaves the alpha byte unreliable. Only the first ten outside pixels get an `ADD_FAILURE`, so a broken run stays readable. I also require more than 1000 glyph pixels, so that an empty text playback cannot pass trivially. A printed summary gives the differing counts for diagnosis. The helper cleans up the bitmap, DC and metafile on every path, and it returns a null image if playback fails, which the test asserts against.

For the outside pixels to match, the lines the system draws have to agree with our canvas. The canvas probably needs a mode for this. In that mode, solid diagonal lines go through the painter except where a step falls exactly halfway between two pixels, because that is where the two rules pick different pixels. That needs checking alongside the recorder. The file also needs `<cstdio>`, `<cstring>`, `<map>`, `<vector>`, `platform/metafile.h`, and `<windows.h>` under `Q_OS_WIN`.